Extraction goes wrong in several ways. A folder's time is set as soon as its entry is read, so every file written into it afterwards changes that time. A restored read-only mode on a folder can block the files that belong inside it. On Windows, names such as "CON" or "a.txt:x" open a device or a stream instead of a file. Two entries that Windows treats as the same name overwrite each other without any warning. Replacing a file on a nearly full disk fails. A short 8.3 alias can point to a different existing file. A run that is killed can leave a file at its full size but with wrong content. All of these should be fixed, and each case should be reported.

Right now a folder entry calls SetFolderTimes and then OsSetUnixMode as soon as lastProduced is true. That order is fine for the folder alone. It breaks once files are created inside the folder, because each new file changes the folder's time, and a mode without write or search rights stops those files from being created at all. For files, PreallocationSize sizes the output before decoding, and Truncate cuts it back afterwards. In CreateOutputFile, every existing non-folder is replaced through CreateBeside. That always needs room for a second copy, and it never looks at whether the existing object is a link.

I will defer the folders. RememberFolder packs each record into one byte buffer: the time, then the mode with bit 31 marking that it is to be restored, then the narrow name, then the wide name at an even offset, with the whole record padded to 4 bytes. A second array holds the start offset of each record. FinishFolders walks the records backwards, because inner folders come after their parents in the archive, and it sets the times before the mode. ExtractAll calls it after the last archive. Any other caller of ExtractEntry must call it too, and the header comment will say so. SetFolderTimes will take the wide name, so OsOpenFolderForTimes needs a wide parameter and a CreateFileW path. Every other caller of both functions still needs checking.

For Windows names, when not testing and options->windowsNames is set, I run MakeWindowsName on the narrow name and MakeWindowsNameW on the wide one. Each component that is a device name gets a '_' in front, and each ':' becomes '_'. Device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit or by a superscript one, two or three. Each kind of change is reported with the name before and after, and both give ExitWarning. Before a file is created, producedNames (a FoldedNames table) is keyed by WindowsNameKey. That key upper-cases, treats '/' as '\', and drops trailing dots and spaces from each component. When a name collides, MsgSameFile reports the earlier name.

I am removing preallocation instead of narrowing its rules. Any file sized ahead of its data can sit under its final name, full length but holding wrong bytes, if the run is killed part-way. Limiting preallocation to temporary files would still need the ratio and size guesses, for little gain. This also drops the preallocated flag and the Truncate call after Decode.

Replacement now depends on the kind of object. ObjectKindByName tells a file from a link, and only those two are replaced from beside. A link always goes through CreateBeside, because removing it frees no space and writing in place would go through it. For a file, RoomForSecondCopy checks the free space of the folder against the size plus 64 KiB. It answers true when the system cannot tell or the size is negative. If the file must be replaced in place, because there is no room or because CreateBeside failed with a disk-full error, the file is overwritten in place and MsgOverwrittenInPlace is logged. Any other failure still returns false. After FreeShortNameAlias, ShortNameReachesOther catches aliases that stay with the existing file, as Wine makes them. That case rejects the entry with MsgShortNameTaken.

The tests should pin down MakeWindowsName and MakeWindowsNameW in both forms: devices inside paths, "Con .tar.gz", superscript digits, COM0, COM10 left alone, and "prn:x" becoming a plain name. They should also check WindowsNameKey folding case, trailing dots and spaces, and slashes. Probably worth adding too: a folder that keeps its recorded time after files are written inside it, a read-only folder mode applied last, and a warning for two colliding names.